When a link in the scene is clicked and xdg-open starts but then fails, for example because no browser is installed, nothing tells the user. The error about the file or web address not opening should also appear when the opener reports failure after the click. The same goes for F1 help and the product page.

At present, Szene::Klick treats a link as opened whenever the opener's Oeffnen returns true. It shows "Die Datei oder Internet-Adresse … kann nicht geöffnet werden." only when the opener is missing, the target is not allowed, or Oeffnen returns false right away. xdg-open only gives its exit status after it has run, so a later failure is lost. My plan is for the opener to take a callback that reports success or failure. Klick sets LinkGeoeffnet first and passes a callback that captures the message service and the caption and reports the same error text if the result is not ok. A small helper builds that text so both paths share it. If the callback fires synchronously with false, a shared flag turns the result into LinkFehler, so immediate failures still return the error action.

The test opener probably needs a deferred mode, spaeter, which stores pending callbacks in offen. This scene test should then check three things. The click returns LinkGeoeffnet. No message appears before the callback runs. Calling the stored callback with false produces exactly the one expected message. I reset the mode and clear the messages afterwards so the later checks are not affected.